INDEXON can report an index as built when it never reached the disk. The new index file is only written when the table is closed, and a failure at that close is silently dropped. INDEXON should report the index as not built whenever closing fails, so callers don't rely on a missing index.

Today INDEXON builds the tags with order_create_tags and then calls ZAMKNIJ on both paths. One path is the early return when the guarded build fails; the other is after the per-tag loop. ZAMKNIJ returns nothing and swallows any failure inside guarded. Yet closing is exactly the moment the new index file goes to disk, as the comment says. So a failed write still leaves `result` telling the caller the index exists. ZAMKNIJ now returns bool and reports false when clearing orders or close_area fails, while still dropping the area either way. That means I can fold its outcome into INDEXON: on either exit, a false close turns the result into kIndexNotBuilt.

I keep closing unconditional rather than skipping it on earlier failure. A table left open would lock out the firm. StepTables::close gets the same treatment, combining the close result with commit. A test should make close_area fail after a successful build and expect kIndexNotBuilt. It should also check that the area is gone afterwards.